The engine tests can't yet check how tables index their rows and branches. We want to compare an indexed table with a scanning one. That comparison needs a way to get the step a table would store for a given procedure. It also needs a sample program with a backtracking match keyed on a customer attribute, including NaN customers.

The test helper header already has `formula`, `add` and `message_of`, but nothing turns a single procedure into its compiled step. Tests that want to compare the stored step of an indexed family (`Family`, which now has `index_hash`) with a scanning one (`ScanningFamily`) need that. So I'm adding a templated `compiled`, defaulting to `Family`. It runs a `StepCompiler` with a fresh `VariableNames` and a slot mapping in which each sub-procedure index becomes the slot of the same number. That avoids building a whole program just to inspect one step. It needs the steps and variables headers.

The assumption that a slot equals its index has to be stated, because real tables may place procedures elsewhere. I still need to check that `StepCompiler`'s constructor takes the names and mapping in that order. Tests should pin down several things. An indexed step and a scanning step must agree on results for the sample demands. That includes the NaN customer, which has no hash and must still match every numeric branch. It also includes demands whose customer has no branch, which fall to `otherwise`.